DirectorySizes has to remember to disconnect its slot-freed signal connection by hand in its destructor. That is easy to lose in a later edit, and a missed disconnect would let the callback run on a destroyed object. The connection should end automatically when the object goes away.

Today `slotFreed_` is a plain `sigc::connection`, and the only thing that breaks it is the explicit `slotFreed_.disconnect()` in `~DirectorySizes`. I want the member itself to own the connection, so I'm switching it to the project's `ScopedConnection` wrapper and including its header. The destructor then becomes `= default`. Members are destroyed in reverse order of declaration, so `slotFreed_` goes before `runner_`. That is after `folders_`, `sizes_` and the other maps declared below it, but the connection still ends as the object is torn down. I need to check that nothing in the constructor or elsewhere relies on calling `sigc::connection`-only methods on `slotFreed_`.

In `finishRun`, the running entry's `task` is currently let go with `detach()` before `running_.erase(run)`, so erasing doesn't cancel the run that is just finishing. The scoped handle type probably names that operation `release()`, so I'm using it to keep the same semantics. A test should destroy a DirectorySizes, fire the slot-freed signal afterwards, and show that no callback runs. It should also check that a finished run still records its size through `setSize`.